The "Testverpaarungen" menu entry (Ctrl+Z) does nothing today: it has no handler, so users cannot try out a hypothetical pairing of a female and a male. It should open a window where a pair can be picked and its inbreeding, ancestor and pedigree views inspected.

In the action table, Testverpaarungen is the only entry listed without a MausMain slot, so no window opens when it is triggered. The menu test OnlyActionsWhoseWindowsExistAreEnabled keeps a list of the actions expected to be enabled, and Testverpaarungen is missing from it. It sits between Farborakel and Verpaarungsuebersicht. That matches the current behaviour, where the action is probably disabled because nothing backs it. I'm wiring the entry to a new MausMain::testpaare slot that opens a ProbePairWidget. Until both a female and a male are loaded, that widget keeps its view list disabled and stays on the intro page.

After the wiring, the action should be enabled, so the test needs Testverpaarungen in the expected list, in the same position it holds in the action table. Otherwise the test will flag a mismatch between enabled and expected actions. Separately, the widget test should pin down the following. A female alone does not run the inbreeding report. Adding a male enables the views. Combos begin with an empty entry.